SignalManager keeps its own private open-addressing index for looking up references by a key read from the references themselves, so no string key is ever copied. Nothing else can use it. The parser's table of the first declared signal for each internal name is a plain string-keyed hash map, so it copies every internal name as a key. I want one reusable index of this kind, with its hashing helpers, shared by both places. SignalManager's behaviour must not change: name, occurrence and internal-name look-ups, "first registered occurrence wins" and removal all stay as they are.

Today SignalManager has a nested RefIndex class. It is a power-of-two array of (hash, SignalRef*) slots, filled by linear probing and kept at most half full. locate() walks the slots from hash & mask until it reaches a null slot. It calls the caller's predicate only when the stored hash matches. insert() doubles the array, with a minimum of 16 slots, once 2 * (used + 1) would exceed its size, and then re-places every slot. erase() has no tombstones: it clears the slot and shifts later members of the run back into the hole. The two hash helpers sit in this file's anonymous namespace. name_hash is std::hash over the string. occurrence_hash mixes a name hash with an occurrence number through a splitmix64-style finaliser.

The need is reuse. The parser keeps declared_by_internal as an unordered_map from std::string to Signal*. That duplicates each internal name the Signal already carries, which is exactly what RefIndex was written to avoid. RefIndex cannot serve there, for two reasons: it is private to SignalManager, and it is hard-wired to SignalRef. The hash helpers are file-local as well, so the parser could not hash the same way.

One option is to make RefIndex public and leave it nested. The parser would then depend on SignalManager for a container, and it still could not hold Signal*. So I am moving the index into its own header as a template over the pointed-to type. SignalManager's three indexes (by_name, occurrence_index, by_internal) become instances of it, and so does declared_by_internal. The string hash and the hash-plus-occurrence mix move into that header as one overloaded function, so both users share a single definition. The locate-with-predicate interface, the writable at() reference and erase(slot) carry over. I rename ref() to get(), which reads better for a generic element.

addSignalRef currently does "locate, and insert only if absent" for occurrence_index. That is how the first registered reference for an (internal name, occurrence) wins. I am folding this into the index as one call taking the hash, the element and the equality predicate. It avoids probing twice, and the parser needs the same first-one-wins rule for declared_by_internal. by_name still locates first and throws HashTableAddException on a duplicate. by_internal still keeps the chain head through the writable at() slot.

The edge cases must survive the move unchanged:
- locate on an empty index returns -1 without touching a mask.
- Wraparound in the backward shift uses the (i - home) & mask versus (i - hole) & mask comparison, and the shift stops at the first free slot.
- Growth happens before placement.
- forget() compares the located slot's pointer with r before erasing. Another reference may share the same hash and key, so only r's own entry may be removed.

The occurrence hash must be computed identically at insert time and in locateOccurrence, now that both call the shared helper. The parser itself also has to change: its map operations (find, emplace, assignment) become hash-plus-predicate calls comparing internal_name. That code still needs a look to catch every use. The header no longer needs <unordered_map>, and this file drops <cstdint> and <functional>.

Tests should cover the following:
- The first registered reference for an (internal, occurrence) pair stays the one returned after a second reference with the same pair is added.
- Erasing an entry in the middle of a probe run, including one that wraps around the end of the array, keeps the later entries findable.
- Inserting past the half-full threshold preserves every look-up.
- forget() removes a reference from all three indexes and unlinks it from the chain.
- getAllSignalRef and getCurrentOccurrence return the same results as before.
- The parser finds the first declared signal for each internal name.